Find marks in the message memo only cover the lines that are on screen right now. When the user scrolls a little, the hits that come into view are unmarked until the marking catches up, so highlights visibly pop in. On the other hand, a view packed with hits can hand a huge number of highlights to the text control at once, and that makes the window sluggish. Hits just above and below the view should already be marked, and the number of marks shown at once should have a ceiling.

Right now markInSight asks the memo for the block at the top-left of the viewport and the block at its bottom-right corner. It marks every hit from the start of the first block to the end of the last one. It finds the first hit with lower_bound on marks_ and walks forward while the hit starts before `to` and ends inside the document. Nothing beyond the visible blocks gets a selection, and nothing limits how many ExtraSelections are built. Scrolling by even one line therefore shows unmarked text, and a dense screen, say a long line full of short hits, can make setExtraSelections very expensive.

My plan is to work in block numbers instead of positions. I take the visible top and bottom block numbers, widen them by kMarginLines on each side, and clamp to 0 and to blockCount() - 1. Then findBlockByNumber gives the first and last blocks, and I derive from/to the same way as before. Clamping matters for a short memo or a view at either end. I considered widening by pixels or by a character count, but lines make a predictable margin that does not depend on line length. For the volume problem, a cap of kMarksInSight in the loop condition stops adding selections once the list is full. Since the walk starts at the first block of the range and moves forward, the hits that get dropped are the ones after the first kMarksInSight in range, starting at the bottom end.

A test could scroll a message with many hits and check that hits a few lines outside the viewport are already marked. It could also check that the marked count never exceeds the cap. The existing find tests are also moving from QTRY_* macros to EXPECT_TRUE(QTest::qWaitFor(...)), so marked() checks should be written in that style.